When the module at the far end of a socket stream restarts, closing its connection and its listener and then listening again on the same port, the stream should find it again without the caller recreating anything. While nobody is listening, reads and writes should keep failing with a connection error and never produce bytes. Attempts to connect should be paced rather than hammering the port. When a connection is replaced, the reader should be told once that its byte stream was cut, so that it can resynchronise. After that, bytes should flow both ways on the new connection.

The socket stream tests use a `Peer` helper that binds a loopback listener on a port the system picks. It accepts one connection and closes both the connection and the listener in its destructor. That is enough to test refusal, a graceful close and a reset. It cannot act as a module that restarts, because a new `Peer` would land on a different port. The existing tests also never check what a reader sees when one connection replaces another. `ReconnectionDropsBytesOfTheOldConnection` goes straight from the new peer's "new" to reading those bytes.

The behaviour I want is a stream that reconnects by itself to the same address and port, paces its attempts, and reports the cut exactly once as `aErrConnection` before the new bytes. The implementation side probably needs work in the socket stream. That still needs a look. Here I make the tests say precisely what is expected.

`Peer` gets an optional port argument, defaulting to 0 so every existing caller is unchanged. It sets `sin_port` before `bind`. Because `SO_REUSEADDR` is already set, rebinding the port the earlier peer just left should succeed. The new test still asserts `peer->port() == port` so that a failed rebind shows up clearly and does not look like a reconnection timeout. `Peer` also gets `stopListening()`, which closes the listener and sets it to -1. The destructor then closes the listener only if it is still open, which avoids a double close.

`stopListening()` matters for `PeerCloseIsAConnectionError`. Once the stream reconnects on its own, a peer that closes its connection but keeps its listener open would simply be connected to again: the connection would sit in the listen backlog even without an `accept`. Reads would then stop failing, which is not what that test is about. Closing the listener right after the accept keeps its claim true: with nobody listening, reads and writes keep failing. I add that to its comment.

The new test, `PeerThatListensAgainIsReconnected`, holds the peer in a `unique_ptr` so it can be destroyed and recreated on the same port. It first checks that one byte arrives. After `reset()` it expects one `aErrConnection`. It then expects twenty raw `aStream_Read` calls to return `aErrConnection` with no byte while nothing listens, and a write of "lost" to fail the same way. After a new `Peer(port)` comes up, the test polls for up to 1000 tries with 5 ms sleeps between failures, which is roughly five seconds of slack for the paced attempt. It expects the first result other than a connection error to be `aErrNotReady`: connected, but no data yet. Only then does it accept, send "again", read all five bytes, and check that "yz" written by the stream arrives at the peer.

For the existing reconnection test, I insert one expected `aErrConnection` read after the new peer sends, before collecting "new". That pins down that the reader learns of the cut once and does not mistake the seam for a continuous stream. The bounded loops matter. A stream that hangs or spins without pacing should fail these tests in bounded time, and a stream that never reconnects should fail on the `aErrNotReady` expectation.